The run report test assumes the wire report table comes after the "twice.sim: ok (" result line. The runner now ends each run with its result line, so the table is printed before it. The test should find the table in that position and still check that its figures match the counts in the report.

The test currently finds "twice.sim: ok (" in the output and takes everything after it as the table text, then reads the rows with TextRows and expects two. The runner's contract now says a run that gets going ends with its result line on `out`. That puts the table ahead of the ok line, so the substring after it no longer holds the rows, and the test would fail or read the wrong text.

I'll find the "wire report · " heading as well and take the text from there up to the ok line. I'm not searching from the end of the output, because bounding the text on both sides keeps other output out of the rows. I'll assert the ok line exists, then assert the heading comes before it with ASSERT_LT. If the heading is missing, npos is the largest value, so that assert also catches the missing-heading case with a clear message. The row count and the totals checks stay as they are.